In the server list, each row's name and address labels run under the gear (edit) button instead of stopping short of it. The row height also follows whatever the labels ask for: a long nickname that shrinks to fit its width, or an empty row, ends up with a different height from its neighbours. Every server row should have the same height, based on the title and caption text styles, and both labels should end a small gap to the left of the gear. The gear button's own class should also stay private to the row instead of being part of the row's public header.

Today `setup_cell_views` pins the right edge of `server_name_lbl` and `server_url_lbl` to the left of `edit_button` with an offset of -10. The same layout helper is used for the cancel button in the service form, and there the offset is also being corrected to a positive 10. So the helper probably takes a positive gap, and -10 pushes each label 10 pixels past the gear's left edge, under the button. The fix is to pass 10 for both labels so they stop short of the gear.

The height problem comes from `sizeHint`. It adds 10, the two labels' own `sizeHint().height()`, 5 and 10, then floors the result at 44. `VornLabel` probably shrinks a long nickname's font so it fits the width, and that changes the label's size hint, so rows with long names get a different height. Asking the labels is the wrong source. The row's height belongs to the text styles, not to the current text. I will measure the line height with `QFontMetrics` on `text_style_font(TextStyle::title1)` for the name and `TextStyle::caption2` for the URL. Because these measurements depend only on the styles, they can be static functions on the cell. `sizeHint` then keeps the same arithmetic and the 44 floor, but the result no longer depends on the row's contents. `sizeHint` must stay in step with the real layout, so I will also give `server_name_lbl` a fixed height of the title line height. Otherwise a shrunk nickname could collapse its label, move the URL label up, and stop matching the hint. The URL label is already held between the name label and the bottom anchor, so it needs no fixed height of its own.

I do not want the header to depend on `VornButtonWithServiceModel`. That class probably exists only to carry the row's `service_model`. I will declare `edit_button` as a plain `QPushButton*` in the header and forward-declare `QPushButton` in place of `VornButtonWithServiceModel`. Inside the file, a small helper in an anonymous namespace casts the button back to the concrete type. A `static_cast` is enough because this cell always creates the gear as that class, though the constructor still needs a look to confirm it. Every place that reads or writes `service_model` has to go through the helper: the reset for an empty row, the assignment in `configure_cell`, and the read in `open_edit_form`. Any other code that reads `edit_button->service_model` will need the same treatment or will fail to compile.

I considered having the labels report a fixed size hint themselves. That would affect every `VornLabel` in the project. Measuring the fonts only in this cell keeps the change local.

For edge cases: a row with no `serviceInfo` still clears both texts and resets the gear's model, and with the new `sizeHint` it keeps the same height as a filled row. "Servername Not Set" is handled like any other nickname. I will keep the `std::max(..., 44)` floor so that very small fonts still leave room for the button.

A test should check that `sizeHint().height()` is the same for an empty row, a short nickname and a very long nickname, and that it equals 10 + title line height + 5 + caption line height + 10, or 44 if that is larger. It should check that after layout both labels' right edges sit 10 pixels left of the gear's left edge. Finally, after `configure_cell`, clicking the gear should still open the edit form for that row's record, and nothing should open for an empty row.